When a schedule's CSV of points has incomes that do not rise strictly, the error only says "schedule.file: holds incomes that do not do…". It names neither the CSV line nor the values. The error should name the CSV file and line, the offending income and the income it fails to exceed, with that income's line, so a user can find and fix the row.

Today the check that incomes rise is reported against the TOML key that names the CSV. The message therefore points at `schedule.file` and not at the data, and a user with a long CSV has to hunt for the bad row. The fix is to do the check in readScheduleDataFile, right after the columns are read, while the reader still has each row's line number in `read.lines`. I report the first pair where `columns[0][k]` is not greater than `columns[0][k-1]`. The `!(a > b)` form also catches equal incomes, and probably NaN too.

The message takes the form path:line: income X is not above Y, the income of line Z. It is built with printable and numberText, so "0.5" and "1" print plainly. The existing test on falling.csv should pin that exact text for line 4 against line 3. A later check that still reports under the key probably no longer fires for this case; it still needs a look.